Some tests drive whole training runs or episodes and only stop when the code under test ends on its own. If a regression keeps a run from ending, the test suite hangs forever instead of failing. Each such test should give up after a generous bound and report a clear failure saying the run never ended.

Right now the Runs fixture zeroes every weight and disables mutation, then lets the world run until it stops itself. Nothing caps how long that takes, so a bug in the stopping logic makes the test hang rather than fail. The script host used by the episode and activation tests has the same weakness, and it is getting a step cap that sets HitLimit and raises UserBreak. Here I want the same protection. For Runs I hook the headless host's OnPump callback, passing the fixture as context, and once Pumps reaches three million I set TimedOut and raise UserBreak. UserBreak is the existing stop path the tests already use, so I need no new exit mechanism. Twenty generations of training 2 take about a million pumps, so the bound leaves wide headroom against false failures.

Raising UserBreak alone would make a timed-out run look like a normal stop. So TearDown checks TimedOut, fails with "no end after three million pumps", and then calls the base TearDown. The activation test that stops after a height change also needs a check. If HitLimit is set there, no new heights came within 100000 steps, and the test should report that before comparing the heights.